The main window's connection tests cover the state machine but never check the window as it is built: its object name, title, the sizes of the page panel and preview box, the overlay's parent and size, that the preview timer runs, or that a new window starts covered whatever the connection flags held before. The text-less cover is untested too. Several tests also come in near-identical pairs, such as the extension-unit retry cases and the two unplug cases, which makes them harder to maintain. I want the built window pinned down and the duplicated cases folded together.

Right now the connection test file starts with startsCoveredAndTriesEveryTick. It checks that the overlay is up with "Camera is Not Connected", that the horizontal widget has a DarkenEffect, and that every tick tries to open and fails. It never looks at what the constructor lays out. Other tests depend on that layout: dialogs find the window by the object name "mainwindowClass", the title is what the translator replaces, and the panel widths are scaled by getScaleSize. A regression in any of these would not be caught here. So I'll add those checks to the start-up test. The tab widget's minimum should be 310 times the scale by 650. The preview group box should take 1280 minus that width minus the 60-wide strip. streamLabel should sit inside verticalGroupBox. The overlay should be parented to the central widget and match the window's size. The preview timer should be active.

The start-up test also starts from clean flags, which proves little. I'll set connectEnabled to false and cameraReady to true before building the window, then check that it still comes up Searching and covered. I'll also check that "disableWindow " is logged exactly once. That guards against a constructor that trusts stale globals left over from an earlier window.

The text-less cover, disableWindowWithoutText, is what a format change or a cancelled update uses, and nothing tests it. The natural place is the end of pluggingInReadsValuesOnceAndUncovers, since the window is Ready and uncovered there. Calling it should cover and darken the window, hide the text label, and log once.

For the duplicates, I'll use Qt's data-driven tests instead of keeping the pairs or writing a helper. The two extension-unit cases differ in setExtensionUnitFromActivation, 21 against 0, and in whether they connect through rig.connect or a single connectCamera call. Both produce 20 "setEnableCommand streamResult S" lines and a single count-19 retry line. Every other outcome follows from whether the unit was found: the "out of 20 times" line, deleteCamera, getDefaultValue, the open stream, the command enable, haveDevice, the engine's camera, Ready, and the cover. In the missing row I still check that a later activation connects on the next tick. I'll call connectCamera directly in both rows rather than rig.connect. The found row should still land in Ready on the first call, and the isReady comparison checks that.

The unplug pair becomes one test driven by fwUpdateRunning. The DeviceLost line ends in 1 or 0, dialogs close or stay, and the cover, darkening and Ready state flip. The stream closes and the engine drops the camera in both cases. recoversWhenTheCameraReturns overlaps the missing-unit reconnect and the plug-in test, so I'll drop it. The worker-restart test and the reconnect-release test share the same setup, so I'll chain them in one test called reopensWhileReadyReadNothingAgain. I'll also join short runs of related QVERIFYs with && where one failure message is enough.

Other suites build the same window with copied manualTiming and reset helpers. The firmware window test can use the fixture's Rig instead, and the language test can build a Japanese window through it. That means the fixture has to stay usable from those executables. Headers also need adding here: QGroupBox, QTabWidget and base/scale_size.h.